In the number choice widget, clicking the decimal or hex radio button leaves keyboard focus on the radio, so the user has to click back into the number field before typing. Choosing the form should lead straight into entering the number. Separately, after the history is loaded, Escape or a failed check should restore the value the field actually shows.

TNumberChoice already ties the radios to the edit in one direction. A "$" typed or pasted emits HexChanged, which checks hex_ or dec_, and a history pick goes through FollowText. In the other direction, a click on dec_ or hex_ only checks the radio and keeps focus there. Picking the form is nearly always followed by typing, so I connect each radio's clicked signal to give edit_ focus and select all its text, letting the new number replace the old one. I use clicked and not toggled on purpose. toggled also fires when HexChanged or FollowText sets the radio in code, and grabbing focus then would be wrong.

LoadHistory puts the stored text into edit_ and calls FollowText. The edit probably keeps a last-valid value that Escape and a failed check fall back to, and that value is probably not set from the loaded text. Calling edit_->Validate() after FollowText should make the shown entry the baseline. I still need to check that Validate has no other side effects. Tests should show that a radio click focuses the edit with all text selected, that a typed "$" does not move focus, and that Escape right after loading restores the loaded entry.